Three writers each size embedded pictures with their own copy of the same rule: use the attachment's size, else pixels at 96 dpi, else a 72pt square, then scale down to fit a 468pt text width. One copy also hardcodes 468 and a 9360-twip table width. These copies can drift apart. All writers should share one sizing rule and one text-width value.

This ODF writer's picture code reads a.width and a.height. If either is not positive, it falls back to imagePixelSize times 0.75. If there is still no size, it uses 72 by 72. It then scales proportionally so the width is no more than its file-local kTextWidth of 468. The DOCX-side code already has this exact logic in pictureSize, but it sits behind its own header next to its own kTextWidth. The binary writer's storePicture repeats the logic with a literal 468, and it computes table column widths from 9360, which is 468pt in twips. Three copies of one page assumption is the real problem.

I plan to move pictureSize and kTextWidth, as a constexpr, into the shared text utility header next to imagePixelSize. That header then has to include document.h for Attachment. Each writer drops its local constant and copy and calls the shared one. Column width becomes twips(kTextWidth), which gives the same 9360. That should keep output byte-identical, so a test should check that each writer gives the same frame sizes for a sized image, a pixel-only image, an unknown image, and one wider than 468pt.